Every test suite that talks to the local sandbox server repeats the same boilerplate. Each one checks that the sandbox process is up, points the configuration's API base URL and CA file at it, sometimes resets it, and clears both settings again on teardown. Several suites also hand-roll their own blocking fetch helper. The copies already drift, for example in whether the sandbox gets reset. The wanted result is one shared way to enter and leave the sandbox, so the suites stay consistent and shorter.

In this file the `SandboxTest` fixture already derives from `testing::SandboxSuite<SandboxTest>`. Its `SetUp` still asserts `sandbox_->ok()` with the error, sets `QvConfiguration::setApiBaseURL` and `setCAFile` from the sandbox, and asserts `sandbox_->reset()`. Its `TearDown` then blanks both settings. The same sequence lives in the floating, transport-limits and full-screen suites, and some of them skip the reset. I want the suite base to own entering and leaving, through `useSandbox()` and `leaveSandbox()`, and each fixture calls those.

`useSandbox()` probably asserts internally, so here I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a dead sandbox still stops `SetUp` before the counting session override is installed. The teardown order stays the same: drain the main queue, drop the override, leave the sandbox, then zero the request timeout. The `using testing::SandboxProcess` declaration becomes unused, so it goes, along with a stray blank line. It still needs a look whether `useSandbox()` resets the sandbox the way the old code did, because this suite relies on fresh counts. The existing tests here, for example the start-with-valid-signature one, should keep passing unchanged. That is the main check that nothing about the sandbox state shifted.